The transient and tempo analysis code carries two copies of the same vector helpers. There are two sum-of-squares implementations, one under transients and one under analysis. There are also two per-frame RMS functions that do the same job, energyEnvelope and frameRMS. We want a single shared set of vector math that both areas and the benchmarks use, so the copies cannot drift apart.

Today the transients side computes frame energy with energyEnvelope in OnsetDetector, using rootMeanSquare from transients/SumOfSquares.h. The analysis side has frameRMS in OnsetEnvelope, built on sumOfSquares from analysis/VectorMath.h, which takes a size_t length. Both slice the input into non-overlapping frames of hop samples and let the last frame be short. They also use different length types, which is why callers like TempoScan cast to size_t.

I'll keep one header, buffer/VectorMath.h, in namespace barquill, with int64_t lengths and frameRMS. Then I'll delete energyEnvelope and the analysis copy of frameRMS, and repoint every include: KickClassifier, QuietSearch, TransientExtractor, the beat benches, and this benchmark, where barquill::transients::sumOfSquares becomes barquill::sumOfSquares. TransientExtractor then calls frameRMS directly. The moved test should cast its length to int64_t. It should also pin down that the short last frame is averaged over its own length, not over hop: a 9-sample input with hop 4 yields three equal frames. Empty and lengths that don't divide evenly are covered by the existing length cases.